The projector test fixture can rewrite the device's replies, but it cannot make a read fail the way a broken cable would. Tests need to lose the reply that follows a chosen operation. That would let them check the lines printed, and their order, when a transfer fails partway through a download.

Right now ProjectorLink keeps a shared ReplyRewriter, and every RewritingBus it hands to the driver holds it. The bus applies the rewriter to bulk-in replies that succeed. There is no way to make a transfer return an error. I want failReadAfter(operation): when a bulk-out frame with that operation byte at offset 6 goes out, the next bulk-in read returns kStatusTransferFailed with zero bytes transferred. Rather than adding a second shared pointer next to the rewriter, I'll bundle the rewriter, the pending operation (-1 when none) and a "fail next read" flag into one BusHooks struct. I'll declare it in the header and define it in the source file. Transfers run on the test's own thread, so no lock is needed.

The trigger has to be one-shot, so it clears itself as soon as it arms. The length check must reject frames too short to have a byte at offset 6. SetUp creates the hooks, and TearDown resets them to defaults so that no pending failure carries over to the next test. A test should cover erase, size and calculate. Each case should expect return value 1 and the transport's "Reseting USB" line before the download's own failure line.